The desktop window tests are harder to read and extend than they should be. Each test repeats its own setup: clicking into a field, opening a window by its key, and polling by hand until that window becomes active. A leave action called "Sulje" hides a special case for the file window, whose Sulje is a different button from the others. Several includes are unused, and some checks are long and wordy. I want these tests shorter and more uniform, with the same behaviour still checked, so new windows and leave paths can be added as plain data rows.

Today each test prepares itself differently. `typingGoesOnAfterLeavingAWindow` clicks row(2), waits until focus lands there, then calls `activeAfter`. The minimum-size test clicks row(0) and calls `activeAfter` only when `opens` is not empty, falling back to `main` otherwise. `activeAfter` types the key and then polls up to 50 times at 100 ms until some window other than the main one is active. Clicking a field and opening a window go together in the typing and size tests, so I will make them one helper, `openBy`. It clicks the distance field at row(2), returns `main` for an empty key, and otherwise types the key and waits with `QTest::qWaitFor` for a non-main active window, returning nullptr if none appears. The final comparison against `main` stays as a guard. The default timeout of `qWaitFor` is probably about the same as the old 50 × 100 ms loop, but it reads as one intent, not a counter.

The "Sulje" leave action is misleading. The data row says Sulje, but the test body decides which button that means with `opens == "ctrl+a"`, because the file window's Sulje is its second button. I will put the button object names straight into the data, "Nappi(0)" for statistics and calibration and "Nappi(1)" for the file window. The body then only checks whether `leave` starts with "Nappi" and clicks `secondary->findChild<PictureButton *>(leave)`. That removes the hidden branch and the comment explaining it. The rule that the file window hands no focus back but a click does belongs in the test's header comment, next to the statement of what is tested. The same reasoning lets `choiceKeptAfterAnotherProgram` use `findChild` directly for "Opti" instead of the `in<>` helper.

One thing gets weaker, and I accept it knowingly. The old typing test asserted with `QTRY_COMPARE` that focus reached row(2) before opening the window. `openBy` only clicks. If the click missed, the test would still fail later when typing does not arrive where expected, but the failure would point less clearly at the cause. The size test now clicks row(2) where it clicked row(0). Both are fields in the main window, and the click only has to put the main window in a state where the key opens something, so this should not matter.

The size assertions can be compacted without changing what they mean. "outer is at least the twip minimum in both dimensions" is the same as `outer.expandedTo(min) == outer`. The per-control loop can fold its skip conditions into the assertion: invisible controls and labels pass, and everything else must lie inside the client rect. The control's object name is still reported on failure.

For the other-program step, xmessage only has to take the focus away, so the `-name` argument is unnecessary. The skip message should name the x11-utils package so a missing tool is easy to fix. The includes for help, records and statistics headers are not used by anything left in the file and can go. Kalibroi, PictureButton and WindowGeometry stay.

Every existing data row should keep passing with the same meaning: help by S and by close box, statistics by Escape and by its first button, calibration by its first button and by close box, and the file window by its second button followed by a click. The minimum-size rows, including the empty one for the main window, and the calibration-choice test should behave as before.